On a QL712 a relay pattern is written as four relay-state frames, one per row group. If two programs share the instrument, their frames can interleave, and the simulated instrument's state gives no way to detect that. I want its "frames" state to report such interleaving, so tests can check that multi-frame writes stay together.

Today the simulated binary instrument counts relay-state, refused and unknown frames, and reports them under "frames" in State(). A pattern written to a QL712 (board Z8143) arrives as frames carrying groups 0, 1, 2, 3 in turn. If another writer's frames slip in between, each frame is still valid, so nothing in the counters changes. That is why a test of the exclusive lock around multi-frame writes cannot prove anything today. I'll track the group the next frame should carry in nextGroup_ and, in RelayStateFrame, count a mismatch in groupsOutOfOrder_, then set nextGroup_ to (group + 1) % 4, so 0 is expected after 3.

Following the group that actually arrived, instead of the expected one, keeps a single stray frame from being counted again on every later frame. The counter applies only to Z8143, so other models' "frames" object stays as it is, and the key is added only for that model. It is a diagnostic and does not count as a malformed message. A test should check that sequential patterns leave the count at 0 and that interleaved writers raise it. The state documentation comment has to describe the new key.